For audited datasets, the history (shadow) copy of a row is written after the change has already been stored. If that copy fails, for example because the history table cannot be reached, the change stays in the database with no history of it. Every insert, edit and delete of an audited dataset should be stored together with its history copy, or not stored at all.

Right now CopyToShadow runs from after-post handlers, namely ChangeNoticeAndCopy for code lists and the standby table, and EntryCommon::AfterPost. For deletes, StampedDelete stamps the row with "-" in beforeDelete and then copies it straight away. Both paths run outside the write's transaction, so a failed history insert cannot undo the change. The dataset already offers a hook that runs inside the write transaction, events.inWriteTransaction. I'll add a KeepHistory(ds) that registers CopyToShadow on that hook, and install it wherever a dataset is audited. ChangeNoticeAndCopy becomes ChangeNotice, which only sets CiselnikZmena. StampedDelete keeps only the level check and the stamp, because the copy now follows inside the delete. Doing it this way, rather than wrapping the after-post code in a transaction of its own, keeps the change and its history under the engine's single commit.

Each caller has to register once: CodeListRules only when table.audited is set, StandbyRules for schedule, and EntryCommon::install. A test should rename CV_Shadow away and then check that an insert, an edit and a delete each throw dataset::Error, leave CV unchanged and put no rows in the history. After the table is restored, an insert should store the row and a history row whose ID matches the row's key.